Delay notices currently go out even when the queued message is list or automatic mail, so the notice answers a list address or an automated sender. Such a notice should be withheld. A withheld notice should appear in the run log with the header field that caused it, and it should not count as handled. A later window should look at the message again.

Right now `hand_on` reserves a journal line and calls `dispatch_notice`. It records the line and logs through `runlog_notice` whenever the outcome is anything other than `NOTICE_NONE`. Dispatch will now read the message header and may return a new `NOTICE_WITHHELD` outcome that carries the withholding field. Under the present `!= NOTICE_NONE` test, a withheld message would get a journal line and be logged as if a notice had gone out. That would be false, and it would keep a repeated window from looking at the message again. So I match `NOTICE_SENT` and `NOTICE_REFUSED` explicitly. Any other outcome releases the reservation, and the withheld case is logged with `runlog_withheld`, passing `result.field`. I still need to make sure `runlog_withheld` is declared and implemented in the run log code.

A repeated window will probably withhold and log the same message again, which is acceptable. A test should pin down that a due List-Id message with a journal already belonging to the window writes no journal line.